Laying out long text boxes, especially justified ones, does more work than it needs to. The box already measures every word to break its lines, yet each justified line counts its blanks again when written, and every line reformats numbers that rarely change from one line to the next, such as the font size. Large documents made of text boxes should lay out faster. The output must stay byte-for-byte the same: the same line breaks, word spacing, scaling and content stream text.

Today a text box hands `WriteTextLine` a `double wordsWidth`, where a negative value means "unknown". `measureLine` takes that sum but still runs `countBlanks` over the line to find its gaps, and `writeLineText` formats `FontSize` into a local buffer with `writeReal` on every line. The box sums each line's word widths while breaking, so the gap count is all it lacks. I want the box to pass everything it knows in one object. `WriteTextLine` and `measureLine` will take a `const KnownWords*`, where null means "measure it yourself". That replaces the negative-number sentinel and carries the gap count with the width, so `countBlanks` moves to the text box code, which uses it to size its blank table. I declare `KnownWords` elsewhere and need to check that this header sees it.

The box will add up word widths as integers in thousandths of the font size. To turn such a sum into a length without rounding differently from `lengthIn`, I split the final formula out of `lengthIn` into `lengthOf(widths, blanks, size)`. Both paths then go through the same double arithmetic. Blanks still count only when `WordSpacing` is nonzero, and the caller decides that.

For the repeated numbers, I add `RealText` members for the font size, line left and word spacing, which is why the header now includes the formatting header. Each one probably keeps its last value and text and reformats only when the value changes, so it must never hand back stale text after a font size change.

Tests should compare justified output before and after. They should cover double blanks, which give empty words but still count as gaps, a nonzero word spacing, lines ending a paragraph, and a font size change between lines.